When a numbered video clip such as take1.mp4 or clip_1.webm is picked, it gets offered as a picture sequence together with its numbered siblings. Clips are always read whole by the video source, so offering them as a sequence is wrong. Only picture kinds that the importer actually reads should form a sequence, including upper-case names like SHOT1.JPG.

Today the sibling lookup behind SequenceFiles probably groups files on stem and extension plus a trailing number, whatever the extension is. That is how take1.mp4 and take2.mp4 end up as a two-frame sequence, even though the video source opens a clip whole and never as a single picture. The fix is for the sequence code to accept only the extensions the picture importer reads. I would rather check that than keep a separate list of video extensions to reject, because new clip formats would keep slipping through. The extension check has to ignore case, otherwise SHOT1.JPG falls out along with the clips. I still need to look at where the importer's list lives so both places use the same source.

The test should write numbered .mp4 and .webm files next to upper-case .JPG ones. Asking for either clip, whether it is the first or the second in its run, must give an empty list. Asking for SHOT1.JPG must give both JPG paths in order. That pins down the filtering by kind and the case handling in one test.